Shifting all elements currently lets a tile in the last column or last row be pushed one step further, onto column PanelCols or row PanelRows, which is outside the panel. The refusal message says a shift never pushes a tile off the panel, so such shifts should be refused. Tiles already beyond a panel that was made smaller must still be able to move along the edge or come back in.

ShiftAll checks each element's new position against 0..PanelCols and 0..PanelRows with both bounds inclusive. Because the upper bound is inclusive, a tile at column 149 on a 150-column panel can move right into column 150, which is not one of the panel's cells. The inclusive bound has to stay, though: a panel made smaller can leave tiles sitting at column PanelCols or row PanelRows. Tightening the bound to exclusive would refuse every shift in documents like that which leaves those tiles beyond the panel, even one that only slides them along the edge. So I keep the outer check and add a second rule. A tile that starts inside the panel must also end inside it. I add an InsidePanel(col, row) helper to the header that takes int64_t, so the shifted coordinates, already widened, can be passed without overflow. I also update the ShiftAll comment.

The table tests change. Moving right from the last column and down from the last row now have to be refused. I should add cases for one of several tiles leaving the panel, a tile beyond the panel sliding along the edge, and a tile coming back in from beyond. The reference ListModel in the tests needs the same rule so its results agree with ShiftAll.